Importing a large calendar file freezes the window with no sign of how far the import has come. The import should report progress: first once every file is parsed, then as the meetings are stored. That way the loading window can count them, and the user knows the app is still working.

Right now ImportCalendarFiles parses every file, then calls StoreImportedMeetings, which used to add each meeting one by one and write its content files. It now goes through the store's AddMeetings and accepts a progress callback. ImportCalendarFiles has no way to pass progress through. I'll add an optional ImportProgress parameter, defaulting to empty so that existing callers stay unchanged. It gets reported as (0, total) once parsing is done and the store count is taken, and then it is handed to StoreImportedMeetings for the per-chunk reports. I check the callback for emptiness before calling it, because a default-constructed std::function would throw.

If a write fails, the CFileError path still counts what was stored from the store's size, and the summary still carries the error. The test should pin the sequence {0,2},{2,2} for a two-meeting file. With writes failing, only {0,2} should be reported, since no progress may be claimed for meetings that were never stored. The main frame wraps the call in a CLoadingFeedback scope, so the window closes before the summary appears.